When the status area at the bottom of the main window shows a long outcome, such as the warning that an upload was cut off and the project may be incomplete, placed beside the link state, the wrapped text is clipped at the top and bottom. Users cannot read the whole message. The status line should grow tall enough to show every wrapped line of whatever it displays.

Today every path that changes the status text sets it straight on the QLabel `text_`: `begin`, `end`, `showMessage` and `showLinkState`, which joins the outcome and the state with a newline. The label wraps. A wrapped QLabel's plain size hint does not ask the layout for the height its wrapped text needs at its real width, so the window does not make the row taller. A long outcome then gets cut off above and below. My fix is a private `setText` that all four callers use. It sets the text, then gives the label a minimum height: the larger of `heightForWidth` at the label's current width and two lines of the font's height. The two-line floor matters because `showLinkState` puts the outcome and the state on separate lines whenever it does not fall back to `showMessage`. Before the label has been laid out its width can be 0, and asking for height at width 0 would be wrong, so I fall back to `sizeHint().width()` in that case.

I am not building a heightForWidth-aware layout or a custom sizeHint, because that would be a larger change than this needs. One edge case stays open: the minimum height is computed only when the text changes, so a later resize does not recompute it. That needs a look. The header also has to declare the new private method.

For the test, the screenshot step in the upload-line-drop test should resize the window first, to 1500 by 260, so the saved image shows the whole outcome. A stronger test would check that the label's minimum height is at least its `heightForWidth` at its width.